Several tests mount a tmpfs over a folder to get a read-only or a full file system, and each one hand-rolls the mount, the skip when mounting is not possible, the unmount on exit and, for the full case, a loop that writes a filler file until the disk has no room. The copies already drift apart: one fills with 4096-byte blocks and flushes, another with 1024-byte unbuffered writes. One way to mount, skip, fill and always unmount is wanted, so the tests stay short and behave alike.

Today the read-only output test calls `TestUtil::run` with `mount -t tmpfs -o ro`, skips with "cannot mount a tmpfs here: " plus the command's output when the exit code is not 0, and unmounts through a `qScopeGuard`. The logs-folder test does the same through a local `Mount` struct whose destructor runs `umount`. It chooses "size=64k" or "ro" from the `how` argument. For "full" it opens a filler with `QVERIFY`, then writes 4096-byte blocks while `write` and `flush` succeed. A profile test in another file repeats the mount and guard and fills with 1024-byte unbuffered writes. That makes three copies of the same lifecycle with small differences.

I am adding a non-copyable RAII type to the test utilities. Its constructor mounts. `error()` is empty on success and otherwise holds the same "cannot mount a tmpfs here: " text. The destructor unmounts only if the mount worked, so an umount is never run on a folder that was never mounted. `fill()` writes the "filler" file. I choose the unbuffered 1024-byte loop because it needs no flush and writes blocks small enough to use up most of a 64k disk. If `fill()` cannot open the file, it returns quietly instead of failing with `QVERIFY`. That is a small loss of checking, but the caller's later assertions about the full disk still cover it.

The logs test mounts only on some branches, and the file case never mounts. So I hold the mount in a `std::optional`, call `emplace` inside the branch, and include `<optional>`. Because the object lives at function scope, unmounting still happens on every exit, including `QSKIP` and failed `QVERIFY`s, and that was the reason for the local struct. In the read-only test the mount is a `const` local that is declared after the directory is created. It is therefore destroyed before the `QTemporaryDir`, which keeps the order of unmounting and then removing the directory. The profile test needs the same treatment, and its `QScopeGuard` include goes away.

Running the existing tests shows whether the behaviour holds. Without root they should still skip with the same message. As root, the read-only cases should still report "Read-only file system", and the full cases should still hit a full disk after `fill()`. Afterwards, no tmpfs should remain mounted under the temporary directories.